The test claiming that declining with the tick keeps timer checks quiet proves nothing. Its second run happens on the same day, when the timer's check is not due anyway. It should run when the check is due again, so silence really comes from the decline.

After the first run declines with the tick, the test confirms that CheckTime equals kTodayStamp and that the confirmation record is {1, 7}. It then sets KELVANE_TEST_DRAWS to kWinningDraw, drives minute, minute, settle, dump and close, and expects AnsweredDialogs to be empty. KELVANE_TEST_TODAY is still the same day, though, and the check time was just stamped. So the timer probably stays silent only because nothing is due, and the assertion would pass even if the declined-with-tick state were ignored.

The simplest fix is to move KELVANE_TEST_TODAY forward by a week, to 2026-12-23, before that run. That makes the timer's check due again, and quietness then depends on the decline. I am not faking the stored CheckTime instead, because advancing the clock is the path the product actually sees. Alongside this, the address recorder registers both the http and https open commands, probably so that a user-initiated check is recorded whichever scheme it opens. The user-initiated part of the test still needs a look under the new date.